Packing a large table with several index tags takes far longer than it should. The pack copies the kept records and then rewrites every tag, one step after the other on a single thread. The renumbering table it builds holds one 32-bit entry per record. Walking a tag in key order touches those entries in no particular order, so the walk keeps missing the processor cache. Packing should finish noticeably sooner on large tables with many tags, and it should still report progress sensibly. An unexpected failure while rewriting should come back as an error status, not escape the caller.

Right now writeNewFiles copies the header and the kept records itself. It fills a `std::vector<std::uint32_t> newNumber` of count + 1 entries with each old record's new number, with 0 meaning dropped. It then calls packTags over the tag range to rewrite the tag files from the old tags. Everything runs on one thread and in sequence. The newNumber vector costs four bytes per record, and a tag walk in key order jumps through it at random. On a big table that table falls out of cache and every lookup is a miss.

I want to replace the vector with a compact Renumbering. It keeps one bit per record and a prefix count of kept records for each 64-bit word. newNumber(recNo) tests the bit and returns before[word] plus the popcount of the lower bits plus one, or 0 when the record is dropped. That is roughly a twentieth of the memory, so it should probably stay cache-resident. A numberKept step fills it first, probably from the deletion marks; DbfFile gains readMarks, which reads them from the mapping. Once the numbering exists, the record copy and the tag rewrites no longer depend on each other. So I split the record copy into writeRecords and the per-tag rewrite into packTag. onTwoThreads then runs worker 0 on this thread and worker 1 on a helper thread when one can be had, otherwise on this thread as well. Progress goes into a shared atomic work counter, and a stop flag lets one side cut the other short.

One edge case is that the helper thread may not start, so onTwoThreads must still run both workers. Exceptions such as bad_alloc thrown on the helper have to be carried back and rethrown on the caller's thread, which is why rewrite now also catches std::exception and turns it into a status. Tags flagged unique cannot simply be renumbered. packTag reports that through fromRecords, and those tags are rebuilt from the new records afterwards, so the progress share leaves room for them. Another edge case is a count that is a multiple of 64, or zero, as with a zap. newNumber requires 1 ≤ recNo ≤ count, so callers must not pass stale record numbers.

Tests should check that newNumber agrees with a plain running count on random keep patterns across word boundaries, including all-kept and all-dropped. They should also check that a packed table's tags match tags rebuilt from scratch, both unique and non-unique. A failure on either worker should surface as a Status and leave the original files untouched.